Today every frame repaints the whole window. Even when one small widget changes, such as a blinking caret, a hover highlight or a counter, the window is cleared and every visible node is drawn again. Consecutive cached nodes are also composited one at a time. On software GL and on large windows this wastes a lot of time. I want a frame to repaint only the region that changed since the last frame, and the rest of the window to keep its old pixels. The result must look exactly as a full repaint would. Whenever that cannot be guaranteed, the whole window should still be repainted.

Right now `UIContext::render()` calls `Renderer::CompositeLayers` with the theme background, then `BeginFrame`, then `draw()`. `draw()` walks `drawOrder`. It calls `node->draw()` directly for nodes with backdrop blur and for nodes that do not use a cached surface. Every other node goes through `DrawCachedSurface` on its own, one call per node. Nodes whose paint bounds are empty get their surface released. Nothing is remembered from one frame to the next, so the whole window is cleared and every node is composited again every frame, even when nothing moved.

The renderer side is getting window frames. `BeginWindowFrame(clearColor, damage)` clears the damage rectangle, clips every later draw to it, and returns the region it actually repaints, grown to whole device pixels. `EndWindowFrame` closes the frame. The renderer also gets `DrawCachedSurfaces`, which composites a run of cached nodes with one draw call per page texture. My part is to work out the damage on the UI side. To do that I record, for each frame, the visible nodes in draw order with their `paintBounds()`, along with the background colour.

A partial frame is only sound when the previous frame drew the same nodes in the same order over the same background. If any of those differ, the old pixels cannot simply be kept. A node that blurs its backdrop, or draws live, reads or paints whatever lies under it. Tracking how that spreads is not worth the trouble, so its presence forces a full frame. I pull that condition into a helper, `drawsLive`, so `draw()` and the damage pass agree on it. When the lists match, the damage is the union of the old and new bounds of every node that is dirty or whose bounds changed. Including the old bounds matters: it uncovers the area a moved node left behind. If the union comes out non-finite, for example from a node with infinite bounds, I fall back to repainting the whole window, since no finite region covers it.

Inside `draw()`, a cached node is skipped when its bounds do not touch the repainted area. The overlap test counts rectangles that merely share an edge as touching. Drawing a node needlessly costs a little, but skipping one it needed leaves a hole. The area passed in is the one the renderer returns, not my raw damage, because the renderer rounds it out to device pixels. Consecutive cached nodes collect into a reusable `surfaceRun`. The run is flushed before any live node draws, so that bottom-to-top order holds, and once more at the end. Releasing empty surfaces and clearing `dirty` stay as they are. Clearing `dirty` still applies to skipped nodes. That is fine, because a dirty node's bounds are in the damage, so it always touches the area and is drawn, not skipped.

Other places need changes too. The header needs the `DrawnNode` record, the two frame vectors (swapped rather than reallocated), `lastBackground`, and the run scratch. It also needs `renderer.h` for `CachedSurfaceDraw`. `draw()` takes an optional area that defaults to null, so existing callers still draw everything. `render()` calls `ensureDrawOrder()` before computing damage. Full-window cases the UI cannot see, such as the first frame, a resize, or invalidation, are left to the renderer.

Tests should cover these cases. Changing one node repaints only its region, and the result matches a full repaint pixel for pixel. A moved node clears its old spot. A background change, a reordering, an added node, or a blur node each forces a full frame. Infinite bounds fall back to a full frame. A run of cached nodes costs fewer GL draw calls than one per node, which could be checked with a call counter.